Printing, saving as PDF and previewing only work for plain text today. The print dialog, the named PDF file, and the preview whose Print button goes on to the print dialog are all tied to a text printout. The financial plan window now needs to print its statements and charts through those same three paths, with the same job name, PDF title, cancellation and failure reporting that text gets. Any drawn printout should be able to go out these three ways, not just text, and the existing text entry points should keep behaving exactly as before.

Right now the printing code has a private alias, Printout, in an anonymous namespace. It is a std::function that draws a whole printout on a QPagedPaintDevice and returns false when the PageProgress asks it to stop. textPrintout builds one from a string. Each of printTextChoosingPrinter, saveTextAsPdf and previewText then builds its own high-resolution QPrinter. The first two set the doc name and ask for a printer or a PDF file name via choosePrinter or askForPdfFile. The preview path calls setUpForPreview instead. Each then runs produce, and previewText wraps the preview, the choice of printer and the production in reportingFailures. The only text-specific part of each is the call to textPrintout. Because the alias is private and the three flows are written out inline, a plan printout that draws charts and tables has no way to reuse them.

My plan is to move the Printout alias into the PrintOutput class so callers can name it. I'll document its contract there: it draws a page at a time, tells progress after each page, returns false on stop, and throws PrintError when the device refuses. I'll also add three public statics, printChoosingPrinter, saveAsPdf and preview, that take any Printout. The text functions then become one-line forwards that pass textPrintout(text). The anonymous-namespace alias stays as a using of the class member, so textPrintout and the helpers compile unchanged. I could instead have given each caller its own copy of the dialog sequence, but that would let the cancellation and error handling drift apart between text and plan output. Templating on the callable is another option, but it would pull the dialog helpers into the header, and the std::function is already the type the helpers take.

The edge cases stay as they are. If the user cancels the printer or file choice, the function returns false before anything is drawn. In the preview, the printout is drawn twice from the same function object, once for the preview and again if the user goes on to print. So a Printout must be callable more than once, and preview now takes it by const reference from the caller instead of holding a local copy. Only preview wraps its steps in reportingFailures, the same as previewText did before. The header needs PageProgress.h, <functional> and a forward declaration of QPagedPaintDevice.

For tests, the existing text print, PDF and preview tests should pass untouched, since they now exercise the shared path. A new test should pin down that an arbitrary Printout saved as a PDF ends up in the named file with the document name as its title. It should also check that a Printout returning false reports that output was not produced. The plan printout itself probably needs its own tests around paper size and page content.